The defaults quarn sets for a build (parallel level, compiler cache, --jobs) read the real process environment and search the real PATH, and each kind's handling sits in a hand-written switch. Tests therefore have to change global variables to check them. The defaults should come from each kind's own row and from an environment that can be passed in. The same jobs handling should also serve a test run.

Today buildEnvironment calls std::getenv for QUARN_NO_CACHE, MAKEFLAGS and variables such as CMAKE_BUILD_PARALLEL_LEVEL. It finds caches through ToolRegistry::locate, and it formats kind.jobsFlag or kind.jobsVariable with special code for MAKEFLAGS. A test can only vary these by setting real variables, as ScopedEnv does. I will give buildEnvironment an Environment parameter that defaults to Environment::system(), so existing callers stay as they are. Every lookup (isSet, variable, locate) goes through that object, and tests can pass a FixedEnvironment.

I will also split the --jobs logic out into addJobs. It takes a Jobs description (a via of None, Flag, Variable or Makeflags, plus its text), so the kind table states how its tool takes a job count, and a test command can reuse it with the tests' Jobs setting. MAKEFLAGS must still append -jN to whatever the user already has, and an empty value counts as unset. QUARN_NO_CACHE set to empty or "0" still allows the cache. I am dropping the generator field, so I need to check every reader of it. Tests should fix each Via case, the MAKEFLAGS append, and the cache choice under a fixed environment.